When the reference host runs the corvane driver live in the terminal, only the generic cycle output appears. The exchange requests configured in the parameter file, and the status word each one reports, never show up. That makes it hard to tell which transfer is failing or stalling. When corvane is loaded and the output is not JSON, the terminal run should list corvane's requests with their current status words alongside the usual output.

At the moment main builds a JsonLinesView and a TerminalView and picks one of them as the RunObserver handed to Runner. The CycleLines mode (None, Redraw or Plain) is computed inline inside the TerminalView constructor call, so nothing else can reuse it. I want a corvane-specific observer that wraps the terminal view and also prints the requests. It has to redraw or print plainly in the same way the terminal view does, so I first lift the mode into a const local and pass that to both. I keep the new view inside std::optional and emplace it only when the output is not JSON, o.load is set, and IsCorvane(o.driver) returns true. That way other drivers and JSON output keep their current observer and nothing is built that goes unused. The requests come from LoadRequests applied to config.parameterFile and plan.instances. The view stores a reference to terminal, so it has to be created after terminal and inside the same try block.

Things to check: how LoadRequests behaves when the parameter file is missing or malformed, probably by showing no requests rather than throwing out of main; and that `view = &*corvaneRequests` points at an object that outlives the Runner call. Tests should confirm that non-corvane drivers and JSON output are unchanged, and that for corvane each request's status word appears in both Plain and Redraw modes.